The rule for how a composite member's offsets are scaled is written out four times. It appears once where a member's transform is built, and again in three places that adjust a member's offset to undo a horizontal shift of its glyph. Those copies can drift apart, so a composite could then draw its members in a different place than the shift compensation assumes. The rule should live in one place that all of these sites share.

Today MemberTransform works out whether the member scales at all, meaning ScaleX or ScaleY differ from 1 or Scale01 or Scale10 are nonzero. It then checks whether ScaledComponentOffset is set and UnscaledComponentOffset is not. In that case it multiplies OffsetX by hypot(ScaleX, Scale10) and OffsetY by hypot(ScaleY, Scale01), which is Apple's reading. The same test and factors are repeated in ShiftGlyph, in CompensateComposites and in a lambda inside MendStoredMetricsToPoints. Each of those also computes ScaleX·Dx/fx and Scale01·Dx/fy to take back a move of the member's points, skipping an axis whose factor is 0. Any fix to the rule would have to be made in four places.

I will give TCompositeMember two const methods. OffsetScale returns the per-axis factors, or {1, 1} when the rule does not apply. TakeBackOffset(Dx) returns the offset change, with 0 on a zero-factor axis. It matches the lambda's semantics, and the other two callers get the same results. CompensateComposites keeps the old offset when a factor is 0, and subtracting 0 does the same. MemberTransform then just multiplies the offsets by OffsetScale. The callers subtract the returned point, and the int16 range check and the whole-number test stay as they are. A test should pin down three things. A flagged scaled member gets hypot-scaled offsets. An unflagged one, or one with UnscaledComponentOffset, keeps factor 1. A shifted member with a mirroring or rotated matrix keeps its drawn position.